The frame-window tests (is the frame inside a window, every Nth frame, a series, bursts) exist only as methods on the frame counter. Event scripts that already hold a plain frame number cannot use them directly. Each script therefore keeps its own copy of a "within" check and an "every second frame" check, and the latter builds a throwaway counter just to call one method. Other scripts write the modulo test by hand. I want these tests callable on any frame number, so the scripts share one definition instead of near-duplicates, while the counter keeps behaving exactly as it does now.

Today cFrameCounter owns IsEvery, IsSeries and IsBurst, and each reads its own count. IsEvery rejects frames outside [start, end], returns false for a zero period, and otherwise takes the remainder relative to start rather than frame 0. The stage 1 start event and the stage 2 warning event both define a file-local Within and an EverySecond. EverySecond creates a cFrameCounter, pokes count directly and calls IsEvery with period 2. In a couple of places the scripts also open-code "inside the window and divisible by the step", for example the stripe spawn and the cursor pulse every 60 frames from 320.

The root problem is that the logic is tied to an object the scripts don't need. I could expose a static helper or make the scripts keep a real counter. But the natural unit is a pure function of the frame. So I'll add free functions IsWithin, IsEvery, IsSeries and IsBurst that take the frame as their first argument. IsEvery will reuse IsWithin for its bounds check, and the bodies of the old methods carry over with count renamed to frame. The counter's methods should stay, since other callers probably rely on them, and they only need to forward their count to the free functions. That forwarding still needs a look in the header.

With the free functions in place, the local Within/EverySecond pairs in both event files go away. Within becomes IsWithin, and EverySecond(frame, a, b) becomes IsEvery(frame, a, b, 2). The hand-written modulo checks also fold into IsEvery. For the stripes, "within 0..kLastStripeFrame and frame % kStripeEvery == 0" equals IsEvery with start 0, because the remainder from start 0 is the remainder from frame 0. That holds as long as kStripeEvery is nonzero, which the old modulo already required. The cursor pulse test, (c - 320) % 60 inside the window, is exactly IsEvery(c, 320, 2060, 60). The second cursor condition also tests c - cursorPulseStart, so it keeps the plain IsWithin. Any other scripts with their own copies of these helpers should get the same treatment.

The edge cases are the ones the methods already handle, and they must survive the move. A reversed window such as start 10, end 7 matches nothing. A zero period never matches and must not divide. IsSeries with a negative step walks downward, and with n of 0 it matches nothing. In IsBurst, a shot that would land at or past the next burst's start is skipped, so shots at 5 with interval 3 and period 10 are cut after the fourth shot. Zero bursts gives nothing.

The existing tests drive a counter through a range of frames via a FramesWhere helper that takes the counter. I'll change that helper to pass the plain int and rewrite the IsEvery, IsSeries and IsBurst cases against the free functions, keeping the same expected sets. I'll also add IsWithin coverage, both a normal window (7 to 10 gives 7, 8, 9, 10) and the reversed one. The zero-period case becomes a whole-range emptiness check instead of a single frame.

Finally, one test should pin down that the counter still agrees with the free functions. I'll keep Set, Get and Is checks, then sweep frames from -20 to 120. At each frame the test compares counter.IsEvery, IsSeries and IsBurst against the free versions with the same arguments, using SCOPED_TRACE so a mismatch names the frame.